The main window offers no place to adjust how it behaves. A user cannot keep it above other windows, and cannot choose whether toolbar buttons show captions. Those preferences are not applied when the program starts, and they do not reach the detached parts-list window either. There is also no settings dialog reachable from the main window's filter row. What is wanted is a settings button next to the parts-list controls. It opens a dialog whose choices take effect at once and again on every start. It follows the language pack like the rest of the window, and a documentation screenshot of the dialog can be produced.

Right now MainWindow::buildPanels creates ArchiveCommands as an unnamed temporary: it is constructed, `serve` is called on it, and its pointer is dropped because Qt parenting owns it. The filter row holds the filter bar, a HistoryButton and the parts-list bar, and nothing else. The constructor runs buildPanels, connectPanels, applyTexts and restoreLayout, and it has no step that applies saved window preferences. The need is one owner for the window-level settings. It should reach into the pieces those settings touch: the product actions, the pictures, the parts-list dock (which now has applyStayOnTop and showButtonCaptions) and the archive commands.

I'm putting this in a separate WindowOptions object rather than spreading settings logic through MainWindow. MainWindow already hands other concerns to helpers like FunctionKeyCommands, and this follows that pattern. It also lets the screenshot code find it with findChild<WindowOptions *> and call openDialog. For that, ArchiveCommands needs a named local, `archives`, so it can be passed in. WindowOptions is created after m_functionKeys, and at that point m_actions, m_pictures, m_partsList and archives all probably exist already. Its button goes at the end of the filter row, after partsListBar. The header gets a forward declaration and a raw `WindowOptions *m_options` member, since Qt parenting takes care of lifetime like it does for m_functionKeys.

Ordering matters. applyTexts in MainWindow now calls m_options->applyTexts, so m_options must be set before the constructor's applyTexts runs, and building it in buildPanels does that. applyAtStart comes after restoreLayout, so stay-on-top and caption choices are applied to the restored geometry and are not overwritten by it. One edge case: changing window flags hides a window, and the dock's applyStayOnTop keeps visibility intact. A test should open the dialog through the found WindowOptions, grab it, and check that the saved preferences are applied at start.